Receipt logos given as web addresses should be fetched through the application's download cache: downloaded once, then reused from disk, and never more than the logo size limit. Today the logo reader must be a capture-free function, so it cannot be handed the cache from the provider container.

Right now `RemoteLogoReader` is documented as a plain function or a capture-free lambda returning a coroutine task. The reason is lifetime: a coroutine lambda's captures live in the lambda object, not the coroutine frame, so they can dangle once the lambda is gone. That rule keeps the reader from holding a `DownloadCache` or a `Ref`. The tests work around it with a static `Remote` stub and never exercise a real download.

I'll add a free coroutine, `readLogoThroughDownloadCache`, that takes the `shared_ptr<DownloadCache>` and the URL by value, so both live in the frame. Callers can then use a capturing, non-coroutine lambda that just forwards. If the cache has no copy, it downloads with `PrinterService::maxLogoBytes` as the cap and awaits. It then returns whatever `cached(url)` gives, which is none if nothing was stored. An oversized logo makes the download throw, so the service has to turn that into "no logo" and still print.

`printerServiceProvider` builds options whose lambda reads `downloadCacheProvider` each time it is called, so not before a web logo is first needed. The header comment changes to the new rule.

A test against a loopback HTTP server should pin down:
- exactly one GET across three prints, including a width change that rebuilds the logo from the cache;
- an over-cap logo prints the receipt with no logo.